The trick of writing a short text as one fixed-size block copy exists in several places: the line sink's append and put for built text, and a private helper in the name builder. Each copy has to be kept right by hand. The size cell also keeps its own hand-rolled cache. I want one shared way to write a text, with the caller saying whether the fast block copy applies. Output must stay byte-for-byte the same.

Today `append(const built_text&)` and `put(char*, const built_text&)` both copy `short_text::capacity` bytes when the size fits and the exact size otherwise, then advance by the real size. `put_piece` in the name builder repeats this for raw pointers and adds a `block` flag. I plan to make a single static `put(at, string_view, block)` the one place that decides between the fixed-size and run-time-size copy. The built-text `put` becomes a forwarder that passes `true`, and `append` takes a view plus the flag. I prefer this to adding more overloads per text type. The flag is the real precondition: the source storage must hold a full short block from its start. Only the caller knows that.

The name builder then calls `line_sink::put` and drops `put_piece`. Glue keeps `block` as `true`, as it was before. The size cell stops hand-caching a `kept_text` with `size_number`/`size_filled`. It moves to a reusable number-text holder that reports `in_block()`. I still need to check that nothing else calls the removed `append(const built_text&)`. I also need to confirm that `make_room` still leaves room for the over-copy when the text is shorter than capacity. A test should compare output for texts shorter than capacity, exactly at capacity, and longer, and for size values that repeat and that change.